Several test files each carry their own copy of the same two pieces of helper code. One is a small function that builds an HTML anchor line; it is called `anchor` in the engine tests and `pageLinking` in the history and JSON codec tests. The other is a "start a check on a CheckEngine, wait for siteFinished, hand back the SiteResult" sequence. The copies have already begun to drift in name and in how a timeout is reported. I want each helper written once and shared by every test that needs it, with each test keeping its current behaviour.

Today the engine test fixture has a static `run(engine, site)`. It sets up a QSignalSpy on `CheckEngine::siteFinished`, calls `engine.start(site)`, and waits `kWaitMs`. It returns `std::nullopt` when no signal comes and otherwise returns the first argument as a `SiteResult`. The history test does the same steps inline. It `EXPECT_TRUE`s the wait and returns a default `SiteResult{}` when the spy is empty. The JSON codec test does the steps too, but it only expects the wait to succeed and then reads `engine.results()`. The anchor builder exists three times with identical bodies: `QStringLiteral("<a href=\"%1\">%2</a>\n").arg(href, content).toUtf8()`.

The cause is plain duplication. Each test file grew its own copy, so a future change to how a check is awaited, such as the timeout or how the result is pulled out, would need the same edit in several places.

I'll move both helpers into a common test header under tests/common, next to FetchWait and RowPrinters, and name the run helper `checkToEnd`. The fixture's `run` is the version worth keeping. It returns `std::optional<SiteResult>`, so each caller chooses how strict to be. The engine tests `ASSERT_TRUE(result)`, history keeps its `EXPECT_TRUE` and falls back through `value_or(SiteResult{})`, and the JSON test only needs the truth value. Keeping it static on one fixture would not help the other files. A free function in `friendlinks` (probably not in an anonymous namespace) lets every test include it. The anchor helper goes in the same shared place under the name `anchor`, and the history and JSON tests switch from `pageLinking` to it. The engine test already calls it `anchor`, so its call sites stay as they are.

For edge cases, `checkToEnd` must only read `finished.first()` after the wait succeeds, as `run` does now. The unreachable-site test relies on a result still arriving for a dropped connection or an empty site string, and that path has to stay unchanged. History used to return the spied result when the wait failed but the spy was non-empty afterwards. That is a near-impossible race, and mapping it to a failed expectation is fine. The shared helper still needs `kWaitMs` in scope, so I have to check where that constant lives and whether the header can reach it without a circular include. The moved `anchor` also needs QString and QByteArray available in the header.

No new test is needed, because the existing ones are the check. The engine, history and JSON codec suites should pass unchanged. In particular, a recheck after `checkToEnd` should still see the same rows, and the typed-value and cell tests should produce identical results. The build also must not end up with two `anchor` definitions.